The application start-up code reads and writes its stored preferences, such as the "show unread items only" choice and whether Quick Setup has already been offered, through raw registry-style calls. It spells out key paths and value names inline, and keeps its own copy of a "load a string or fall back" helper with hard-coded numeric string IDs. The main frame carries near-identical copies of the same helpers. These should live in one shared place, behind named resource and command IDs, so every window reads a setting the same way. Start-up behaviour must not change.

Today the app class does its own settings plumbing. The constructor calls ReadLayoutFlag on SettingsKeyPath(READHALL_SETTINGS_NAME) with the value name "Show Unread Items Only", and the destructor writes it back with WriteLayoutFlag. InitInstance reads "SetupWizardDisplayed" from LAYOUT_KEY_PATH straight into m_dwSetupWizardDisplayed and writes 1 after Quick Setup has been sent. A file-local stringOr wraps LoadString around the bare numbers 57344 and 61307. The window switches and the Quick Setup start command use RHCMD_ values. The main frame has its own textOr, readLayoutValue and readhallSettingsKey that do the same jobs. Each new window would add another copy, and value names drift easily when they are retyped as string literals in several files.

There is now a shared settings module that owns every value name and the "read or fall back to the default" rule. There is also a shared LoadStringOr and a shared ID header. So I will have the app call settings::showUnreadItemsOnly / setShowUnreadItemsOnly and settings::setupWizardDisplayed / setSetupWizardDisplayed, and drop its private constants and stringOr. Resource text will go through IDS_MAINFRAME_TITLE and IDS_ENGINE_START_ERROR. Commands will go through ID_VIEW_* and ID_TOOLS_QUICK_SETUP, the same IDs the main frame dispatches on. I could keep a thin local wrapper around ReadLayoutFlag, as the code already does, but that keeps two sources of truth for key paths. The shared module is the point of the exercise.

One subtlety is the setup flag. ReadLayoutFlag used to write straight into the member, so a failed read depended on what the call left there. The shared reader returns the default (false) when the value cannot be read, and I assign 1 or 0 explicitly. A missing value therefore still means first run, and Quick Setup is offered. The unread-only flag behaves the same: unreadable means off.

While I am in InitInstance, the numbered step comments are already wrong. They skip 4, merge "11, 12", and "14." and "15." describe nothing. I will replace the numbers with plain descriptions. Template construction now also needs the window kinds' shared panes, so InstallWindowPanes has to run before the template table is walked. I still need to check that it is idempotent and needs nothing from the main frame.

OnIdle reads and clears three member flags by hand. I want the test-and-take to be a single step, IsDirectoryWorkPending plus TakeDirectoryWork, so no request that arrives while documents are reloading gets lost between reading and clearing. The old code had one rule I must keep. A reload clears the redraw and recheck flags, so a pass never reloads and then redraws or rechecks. TakeDirectoryWork has to give the same result, with reload suppressing the other two, and I need to confirm that it does. I will also fetch the reload target through one null-checked lambda. The recheck branch dereferenced the dynamic_cast result without a check. The document list only holds castable documents, so that was harmless, but the guard costs nothing.

Tests should pin down the following. Each command-line switch, in both its dash and slash form, maps to the right ID_VIEW_* command. A first run with no stored value sends ID_TOOLS_QUICK_SETUP and then stores the flag, and a second run sends nothing. The unread-only choice survives a construct/destroy round trip. In OnIdle, a pending reload leads to ReloadDirectory and no redraw or changed hint in the same pass, while redraw-only and recheck-only each send their own hint. A closed document in the list is skipped.